Each process check currently pays one pread per known kernel thread, re-reading its held stat file to confirm it is still the same thread. Kernel threads never change program, and there are many of them. Confirming that they are still alive should cost almost nothing per listing, and per-PID syscalls should go to real processes.

Today a kernel thread seen in an earlier walk is kept as Known::kKernelThread with its stat file held open. CheckPath and ReadEntry call ReadHeld on it every time to tell whether the same thread still owns the PID. That is one pread per kernel thread per check. All it proves is that the thread is alive, because its name cannot change. A pidfd can tell the same thing in bulk: one poll over all held pidfds right after the listing. So in List I call known_.ForgetEnded() after Retain. Any thread whose pidfd has not ended at that point was the one listed, and CheckPath can then skip it outright.

To take the pidfd, a new HoldKernelThread helper opens it. It then checks with PidfdPid that the pidfd names the listed PID. After that it reads the held stat once more, and only if that read succeeds does it drop the stat in favour of the pidfd, since the thread kept the PID the whole time. On a plain-file tree, or where a pidfd is unavailable, the stat path stays as the fallback. The class comment needs updating to match. In the tests I want ForgetEnded to keep a live pidfd holder, forget it once the child is killed and reaped, and leave other entries alone.